Script commands are looked up in two places today. The interpreter handles Expr, Var, Show, DimX, Debug, aAbout and the rest itself, and keeps a separate list for the ones its own table leaves out. Only calculus, sDiff and Plot go through the shared command table, under lower-case names. So the list of known command names is incomplete, and it is spelled differently from the editor's highlighting. I want a single table that holds every script command, spelled as the highlighting file spells it. A line should find its command by the whole word in any case, and abbreviations or near-misses must be rejected.

Right now `kCommands` holds only the calculus, differentiation and plot entries, written in lower case such as "integrate", "sdiff" and "plot". `findCommand` compares the incoming name with `==`, so a match needs the caller to have lowered the word already and the table to be lower case too. `commandNames` therefore gives back a partial list in lower case. The expression, memory and run-setting commands are dispatched inside the interpreter, and "aElemOrderSet" and "aAbout" sit in a separate unlisted array. Two dispatch paths means two places to keep in step, and nothing checks that every command in the interpreter's `commandTable()` can actually be found.

I'll move every family into `kCommands`, each in its own block, with handlers in their own headers. Expressions, memory and the run's settings get headers next to the existing calculus, sdiff and plot ones. Aliases share a handler: Hex and Bin use `runExpr`, Vect, MatrF and VectF use `runMatr`, and FunctF uses `runFunct`. The handlers probably tell them apart by the command word. I want the table written in the editor's spelling ("Expr", "sDiffF"). That way `commandNames` can give the names exactly as they appear, and matching will go through a small `sameWord` instead of lowering strings in the table. `sameWord` lowers only the table's side and expects the name from the line to be lower case already, which matches what `findCommand` documents. It checks the length at both ends, so "exp", "exprff", "sdif", the empty string and "expr " are all rejected. "solvepolyn" stays lower case, and that is harmless because lowering it changes nothing.

Moving the handlers out means the interpreter has to give them what its private methods used to provide. The `CommandOutput` interface needs `echoOnly`, `valueText`, `elementList` (the old `showMatrix`), `tooLargeToShow`, plus `followingLine` and `skipLines` for commands that read later lines, such as DimX. The interpreter then keeps the script's lines and the current index as members and drops its own command methods and the includes they needed. The unlisted-commands array goes away.

The tests should pin down four things. No two table words are equal once lowered, since otherwise an earlier entry would shadow a later one. Every name in the interpreter's `commandTable()` resolves through `findCommand` after lowering. Prefixes, over-long words, an empty name and a name with a trailing space all give null. And in a real run, "eXpR = 1" works while "EXP = 1" and "ExprX = 1" each count as an error, for two errors in total.